A list saved by `cmd /u /c dir /b > list.txt` is UTF-16 little-endian with no byte-order mark. Today it is recognised only when its first character has a NUL as its second byte. When the first name starts with a Russian letter (Л is 1B 04, К is 1A 04), or the first line is empty, the list is read as raw bytes and comes out garbled. A 1A byte can even end the list early. Such lists should be decoded like other UTF-16 text. Plain 8-bit lists must still be read as they are, and an answer typed at a console must never hang waiting for more input.

At the moment, ReadStart does one read and tells UTF-16 from the bytes it gets. It re-reads only while it holds a single byte that MayStartUtf16 accepts. StartsAsUtf16 then accepts FF FE, FE FF, or a first unit made of a character followed by a NUL. Nothing else counts, so `cmd /u` output that opens with a Cyrillic letter or with CR LF is taken as 8-bit text. I want a second clue: the first CR or LF at an even offset with a NUL after it. Windows code page text never has that. A line end past 64 KiB tells nothing, since a Windows path is at most 32,767 UTF-16 units.

This clue needs bytes that a single read may not return. So the decision has to be three-way: UTF-16, not UTF-16, or undecided. ReadStart loops, doubling the buffer when it is full, until there is a verdict or end of input. The danger is standard input used for answers. A console hands over one line at a time, so the loop must stop after the first read on a console. The constructor also takes a clue set, so the code that wraps standard input can ask for the first unit only, where an answer never waits for a byte after its line end. StartsAsUtf16 keeps its signature and uses both clues.

Tests should cover:
- Cyrillic-first and empty-first-line `cmd /u` lists at block sizes 1, 2, 3 and 4096, with decodes_utf16 set.
- 8-bit lists with CR LF staying bytes.
- With first-unit-only clues, CR LF followed by NUL not being decoded.